The main window still uses stopgaps for two of its dialogs. "New download" opens a bare one-line input box with no clipboard prefill. Adding the link also runs on the UI thread, so a slow engine call freezes the window. "Settings" only shows a message box naming the download folder, so nothing can actually be changed. I want the real New Download dialog, prefilled from a link on the clipboard, with the add done off the UI thread and failures reported without blocking. I also want the real Settings dialog, whose saves take effect in the running window. Screenshots requested while Settings is open should capture the dialog.

Today `open_new_download` calls `QInputDialog::getText` with t(40)/t(41), trims the result and calls `m_ops.add` right there on the UI thread. On success it sets `kFastInterval`, and on failure it shows a modal `QMessageBox::warning`. `open_settings` is a placeholder: an Information box named TWKSettingsDialog showing t(56) and the download folder, or `default_download_dir()` when that folder is empty. Both are marked as temporary until the real dialogs exist, and the New Download and Settings dialogs now do.

For downloads, I want the add to run off the UI thread. I'll create one `DownloadStarter` in the constructor around `m_ops.add` and connect its `finished` signal once. On ok it speeds the timer up as before. On failure it opens a window-modal warning with `WA_DeleteOnClose` via `open()`, because the result arrives later as a queued call and a nested `exec()` there would be awkward. `start_download` becomes a public entry point that passes `m_connections`, so other callers can add a link the same way the dialog does. The dialog itself gets a callback that calls `start_download`, plus a prefill from the clipboard text, and validation of what counts as a link lives in the dialog code. A missing `m_ops.add` used to return silently. Now the starter reports "engine not running", which seems better than dropping the request. After `exec()` I call `activateWindow()` so focus comes back to the main window.

For settings, the window holds a `SettingsContext` set from outside through `set_settings_context`. When opening, I copy it and fill in gaps: paths from `settings_paths_from_env()` if `config_home` is empty, and `default_download_dir()` if no default folder is given. I wrap `saved` so the window updates its own state first: the stored settings, `m_download_folder` and `m_connections`. It then forwards to the outer hook, which probably applies the settings to the engine. Capturing `this` is fine because the dialog is modal and lives on the stack for the duration.

Screenshots need care. While the modal Settings dialog is up, the main window's `paintEvent` would otherwise save its own frame at the deadline and miss the dialog. So I set `m_settings_open` around `exec()`, and `paintEvent` skips the shot while that flag is true. If a shot is pending, I hand the path and deadline to the dialog. Afterwards, if the dialog took it, I clear `m_shot_path` so exactly one image is written. If the dialog closes before the deadline, the main window still takes it later. The header also needs the settings dialog include, a forward declaration of `DownloadStarter`, and the new members.

Tests should check that a failed add produces a warning box and a successful one sets the fast interval. They should check that saving settings updates the folder and connections used for the next `start_download` and calls the outer `saved` hook. They should also check that a screenshot requested while Settings is open is taken by the dialog and not by the main window, and that only one file results.